Quillarren runs without a tray icon today. The only thing a second start can do is bring the running copy's notes forward. Users who bind desktop keys therefore cannot open a new note, find a note, or show every note, including those put away, from the command line. I want a tray icon with a menu and a searchable notes list, shown by default. Users can turn it off and on again with `quillarren --tray off|on`, and the choice is remembered. I also want `--new-note`, `--show-notes` and `--find`, which work whether or not Quillarren is already running.

Today main() gets through CommandLine::handle, then calls instance.acquire(). acquire() always asks any running copy for the "raise" verb. When that copy answers, this start exits. raiseRequested is wired to a local bringNotesForward that shows, raises and activates each form in program.forms.notes(). After that a verbs lambda registers the handlers for deleted, restore, backups, restore-backup, export and import one by one through instance.setHandler. No tray exists, and a start cannot ask for anything except "raise".

What's missing is a way to say what a start is for. CommandLine::handle needs to report a start verb, which defaults to "raise" and becomes "new-note", "show-notes" or "find" when one of those is given. acquire() then sends that verb instead of a fixed "raise". A running copy then does the thing asked for, and that takes care of key bindings. If no copy is running, the new process must do the same work itself once it is up. I do that with a zero-delay QTimer::singleShot after startup. It calls instance.answerHere(startVerb), which looks up the same handler table, unless the verb is "raise", because a fresh start already shows its notes. Running it through the handler table means "do it now" and "do it for another copy" share one code path, instead of repeating the logic in main.

The handler registration grows, so I move it into an answerVerbs function with a small `on` helper. new-note triggers the menu form's "CreateNewNoteName" item, so it behaves exactly like the notes' own menu and reports failures the same way. Its exit code is 1 only if program.quitting was set along the way. show-notes calls program.bringNotesForward(true). I move that function onto Program so it can also bring back notes that were put away, and raiseRequested uses the same call. find opens tray.notesList(). The tray verb goes through NoteVerbs::showTrayIcon, which stores NoteKeys::ShowTrayIcon. The NoteVerbs factory sets trayIconChanged to tray.setShown, so a running copy changes its icon at once. When the tray verb runs with no copy running, CommandLine handles it as an ordinary stored-settings verb and exits.

The TrayIcon is built from program and backups, and it has to exist before answerVerbs, because the handlers capture it by reference. Whether it is shown is decided in the same deferred callback, from Conversions::toBool on the stored key, falling back to true when the key is missing or unreadable. That way the icon appears by default and only after the notes are up.

I need to watch a few edge cases. If more than one of the start verbs is given, the last one in the loop order wins. That is acceptable, but it is not obvious. answerHere returns {1, empty} for an unknown verb, and "raise" is deliberately skipped there. On a system where the lock is unusable, ask(verb, …) with a 1000 ms wait is used to decide whether another copy exists. Sending a real verb there runs the action on the other copy, which is what we want. The OtherAnswered comment should now say the running copy may do what this start was for.

A test should build a program with a real store and check the tray menu's items in order. It should also check that deleted notes are listed newest first and that choosing one restores it, that backups are listed with Back Up Now, and that Start at Login toggles autostart. The notes-list search should match on a note's whole text, and Enter should bring the chosen note forward. I also want checks that showTrayIcon persists the choice and calls trayIconChanged, and that an unknown answerHere verb returns 1.